Several source lines around the library go past the project's line-length limit. Examples are the lambdas in set_fields, delete_record and recall_record, and some long error-message concatenations and `if` statements elsewhere. The formatter check flags them, and they are harder to read in side-by-side review. The code should be formatted to the limit with no change in behaviour.

In this file, set_fields, delete_record and recall_record each pass a one-line lambda to vx::ops::Run. The call is broken after the opening parenthesis, so the lambda body sits on one over-long line. The body of each function calls vx::ops::SetFields or vx::ops::MarkDeleted with vx::os::PathText(table) and vx::ops::RecordNumber(recno). This is purely a layout problem. Lines that once fit probably grew when paths started going through vx::os::PathText.

I'll move the lambda's opening brace onto the Run line, put the call on its own indented line, and close with the brace and parenthesis together. That keeps the code as it is. The other files get the same treatment: long string concatenations wrap at a `+`, single-statement `if`s split their body onto a new line, and in PendingFile::commit the `if` with an initializer breaks after the semicolon. That file also loses an extra blank line between two includes. I'm deliberately not adding helpers to shorten these lines. No test needs to change. The existing tests should pass unchanged, and running the formatter again should change nothing.